The plugin resources test has its own code for parsing translation catalogue assets and for extracting "{{.Name}}" placeholders. Other catalogue tests in the project probably need the same checks, and separate copies will drift apart. The catalogue parsing and placeholder helpers should be shared, and this test should use them while keeping the same behaviour and failure reporting.

Right now the test's Entries loads the asset with Asset(name, &error) and expects bytes. It parses them with platform::json::Parse, expects an array, and checks that each element is an object with exactly two keys, "id" then "translation". It returns the pairs of text values. Placeholders scans for "{{." up to the next "}}" and collects each match into a multiset. Neither helper is specific to plugin resources. The same catalogue format is probably checked somewhere else, so the logic belongs in a shared testing header under platform/i18n.

I'll keep the local Entries wrapper because asset lookup is specific to this module, and pass the bytes, the name and the error string to the shared Entries. That function has to handle a missing asset the way the current code does: it fails with the error and returns an empty list. It also has to report parse failures with the asset name. Placeholders can become a using-declaration, so the existing test body compiles unchanged. The JSON include moves into the shared helper, which needs to be created along with a build dependency for the test. The existing test, which checks that IDs match in byte order and that placeholders survive translation, keeps covering the behaviour. The shared helper could also get a small test of its own for a malformed entry and for an unterminated "{{.".